On the phone, the new-project picker offers fixed formats but no way to start a project at an arbitrary size. Users want to choose a custom size from the picker and get a dialog that reads "Create your Project in specific size." In that dialog they type a width and height with the keyboard. A preview should take on the typed proportions as the digits arrive. Pressing Return should open the editor at exactly that size, and the preview should disappear afterwards. Without this, only the preset sizes can be created.

Today the gallery model can open the size picker and create the preset formats through chooseFormat, which goes to createNewProjectNamed. The openEditor hook then emits editorRequested with projectWidthValue and projectHeightValue. The gallery logic underneath probably already has a custom size picker, a custom preview box and a helper for the preview's vertical centre. None of that reaches QML, so the "format_custom" entry has nothing to call and nothing to draw.

I plan to keep the model a thin bridge. An invokable chooseCustomSize calls customProjectSizePicker. A customPreview property converts the optional box to a QSizeF, or returns an empty size when there is none. It gets a customPreviewChanged notify signal, fed from a new hook in the services handlers, so QML re-reads the preview only when the logic says it changed. A constant customPreviewCenterY comes from the device. I'd rather have the logic own the preview size than compute proportions in QML, because the same rules then serve every platform. The alert fields ("alertField_0") and the Return key handling probably need a look in the alert QML.

The phone test should click the custom entry and wait for the alert with the exact message. It then types 1500 into the first field and checks both the text and that customPreview becomes 100 by 40. It presses Return and waits for editorPage, which should report projectWidth 1500 and projectHeight 600. The preview must be empty afterwards, so a lingering preview is caught. A screenshot of the dialog is useful for visual review.